The viewer opens password-locked job files as if they were unlocked. Nothing asks for the password, and nothing stops a locked document from being previewed, printed or rendered to files. Locked documents should only open when the password is given. In the preview and print paths the user should be prompted, with a few tries allowed. For the windowless PDF and PNG output, the password comes from `--password`, or `--password -` reads it from standard input. When the password is missing or wrong, the viewer should fail with its own exit code so scripts can tell that case apart.

Today the session is built from only a command and a notifier. It reads the job, keeps the document in `doc_`, and goes straight to the chosen action. It never looks at whether the header is locked. The cause is simple: nothing in the session knows about passwords. I will add a check right after the document is read. If the check fails, I drop `doc_`, set a new exit code `kExitLocked` (4) and return false, so none of the header's instructions are followed.

Asking for a password needs UI, and the session already keeps UI out through the notifier. So I am adding a second injected callable, `PasswordAsker`. It takes the parent widget and a 1-based attempt number and returns an optional string. `main` will back it with a password `QInputDialog`, and the tests can feed answers from a list.

The PDF and PNG paths have no display, so they must not prompt. They use `command_.password`. If it is missing, the notice says to pass `--password`. If it does not match, the notice says it is wrong. The window paths allow three prompts, and a cancel stops at once. An `unlocked_` flag stops the user from being asked again.

The background view also builds a `PreviewWindow` and may receive a locked document later. So the preview and background paths will share a `createWindow()` helper that gives the window an unlocker calling back into `unlock()`. `PreviewWindow` still needs a `setUnlocker`.

Tests should check:
- a correct password on the first try opens the preview;
- a cancel gives `kExitLocked`;
- three wrong passwords fail;
- a windowless run without `--password` fails without prompting.